The differential tests compare the encoder against the reference only on ordinary text, corner strings and code-point probes. Almost none of those inputs produce pieces long enough to take the encoder's separate merge path for long pieces. That path could diverge from the reference and nothing would catch it. We need generated inputs made of long pieces without white space, covering many scripts and byte widths, checked token for token against the reference.

The corpus header generates the test texts. corner_strings produces short random strings, and code_point_probes sets each character in a small context. Neither yields pieces of hundreds or thousands of bytes. The encoder merges short pieces with the reference's linear scan over an array and long pieces with a heap, so the heap path is essentially untested. It is also where mistakes in rank order or tie-breaking would show. I am adding a generator next to corner_strings that follows the same shape: it takes a count and a seed, uses std::mt19937, and returns labelled Text entries. Each text picks one to three kinds of run and repeats them until it reaches a target of 100 plus rng() % 5000 bytes. Using only a few kinds per text keeps the pregenerator from splitting the text into short pieces.

The runs are chosen to mix ASCII letters, digits, punctuation such as '/' and '\\', and multi-byte UTF-8 sequences, including a combining mark and a four-byte emoji. That way merges cross character boundaries and letter/number/punctuation class changes. The seed goes into the label so a failing text can be reproduced. The differential test file needs a new case that calls this generator with 300 texts and the shared seed(). It should pin down that every token matches the reference.